Rolling measures currently render a window of the form "OVER (ORDER BY 1 ROWS BETWEEN ...)". The window is ordered by nothing meaningful, ignores the time bucket and the other grouping columns, and accepts measure types that cannot be rolled up. Rolling windows should run over the grouped rows in time order, partitioned by the other grouping columns. Where no such order exists, the measure should be refused with a clear error. A subquery dimension's measure must not inherit the window of the query around it.

Rolling windows will now take their order from a pointer on GeneratorContext, rolling_window. The single-fact builder sets it only while it renders measure select items, and only when a time dimension is present. The rolling measure code refuses a rolling measure whenever the pointer is null. The subquery dimension code calls append_measure_sql for the target measure while the outer statement's measures are being rendered, so the pointer would still be set. A rolling measure inside that correlated subquery would then receive a window built from the outer statement's bucket and partition expressions. Those expressions mean nothing inside the subquery, and the subquery has no GROUP BY over them. The subquery is its own statement, so the outer window must not reach into it.

I will hide the window around the append_measure_sql call. A small RAII guard in the anonymous namespace can exchange the pointer for null and restore it in its destructor. Plain save and restore would leak the null if append_measure_sql throws, and the caller may catch that error while the outer statement is still being built. The guard stays scoped to the measure rendering only. Correlation and FROM do not need it, and other measures of the outer statement must still see the window. A test should show two things. First, a subquery dimension that targets a rolling measure in a query with a time granularity gets the "needs a time dimension" error and no misplaced window. Second, rolling measures in the outer statement still render with PARTITION BY and ORDER BY.